The page that shows the game beside the console learns only the board, the side to move and how the game ended. To highlight the last move it has to compare boards, and that guess fails when a command changes the board without playing a move, such as a restart. It also cannot count commands, because it is told the game again at every line end and at every line that holds no command. The page should hear once per command and be told which cell that command played, or that it played none.

Today executarComandos calls atualizarAPagina once before the loop and again after every pass through the switch. The default branch handles a line end or the first character of a line with no command. When the program is silent it breaks straight away, and otherwise it logs the board first, but either way control reaches the update at the bottom of the loop. So one command line such as `j 5` tells the page twice: once after `j` and once after the newline. Blank lines tell it as well. mostrarNaPagina passes only the cells, the side to move and the end state to mostrarOJogo, so the page cannot tell which cell was played. A move, a restart and a repeated notification can look alike to it.

I want the page told about the move directly rather than inferred. The natural place for that fact is where the move happens. jogar knows pos when realizarJogada succeeds, and each program's busca knows res.j. I will have both return the cell they played, with a shared constant, nenhumaJogada set to -1, for no move. jogar returns pos only on a successful realizarJogada. It returns nenhumaJogada on an invalid position, on a refused move (after reprinting the board in silent mode, as now) and on end of input. buscaMM and buscaDicionario return res.j only when realizarJogada accepts it. Scribe's `b` records rules and leaves the game as it was, so it gets a small wrapper, gravarRegras, that calls gerarJogadasAux and reports no move. That changes the busca pointer type in COMANDOS_DO_PROGRAMA, so all three programs must follow.

Inside the loop I set jogada to nenhumaJogada at the start of each pass. Only `b` and `j` overwrite it, so `h`, `r` and the rest report no move. The first update before the loop also passes nenhumaJogada. The value then travels through atualizarAPagina and mostrarNaPagina into mostrarOJogo, which gains an int parameter. The two console platforms' empty stubs need the new signature. The page bridge forwards it to velha_jogo, whose declaration grows too. The script behind velha_jogo probably needs updating to accept the fourth argument, and I still have to check that.

For counting, I change the default branch so that the log and depoisDoTabuleiro still run when relatarJogadas is set, and the branch then continues the loop without updating the page. The one exception is when comando is 'i'. There the page takes what was written since as a listing, so it must still be told. That leaves exactly one update per command. I considered having the page drop duplicate notifications itself, but that puts back the guessing I am trying to remove. descartarLinha returning false still ends the program without any report, as before.

Edge cases: end of input inside `j` returns no move, and the next lerComando meets the same end. A search whose chosen cell realizarJogada refuses reports no move rather than a cell that was never filled. `r` reports no move even though the board changes, which is exactly the case that comparing boards gets wrong. JOGADA and the -1 must agree with what the page reads as none; the header comment on mostrarOJogo states -1.

A test should record every call to mostrarOJogo, or its page counterpart. It should check one call at start and one per command, with none for blank lines. It should check the played cell after a successful `j` and after a successful `b`, and -1 after `h`, `r`, an invalid or refused `j`, and scribe's `b`. It should also check that `i` still produces a call.